When more than four voices are rendered as a batch, the position sums take an eight-lane path on processors that support it and a four-lane path otherwise. On a machine with AVX2 the batched-voices test therefore only ever checks the eight-lane path for batches above four voices, and the four-lane path at those sizes is only checked on older hardware. Both paths need to be proven bit-identical to rendering voices one by one on the same developer machine, so that a regression in either one is caught wherever the tests run.

Today `sumPositions` picks its route with one check: if `count > 4` and `avx2Available()` both hold, it fills a `PositionLanes` and uses the eight-lane sums. Otherwise it falls through to the four-lane code. The `SoundExactlyAsVoicesRenderedOneByOne` test renders a set of voices through `renderVoice` one at a time and through `renderVoices` as a batch. It then compares output bits, `position`, `fraction`, `elapsed` and `filterState`. On a processor with AVX2, every case with more than four voices goes down the eight-lane route. The four-lane code at those batch sizes gets no coverage unless the suite happens to run on hardware without AVX2.

I want a switch on the render context that lets a caller turn the eight-lane sums off, and I'll add it to the condition in `sumPositions` next to `avx2Available()`. I could override `avx2Available()` itself, but that is a process-wide answer and might change other SIMD decisions that the test doesn't mean to touch. A per-context flag is narrower. It only affects the batch that renders with that context, so the single-voice context `one` stays as it is. The flag has to default to allowing eight lanes so production rendering doesn't change. I still need to check how `RenderContext` is initialised and whether anything else builds one in a way that would leave the field unset.

In the test, the voices from `set.start` become a const `started` vector. Each pass of a loop over `eightLanes` true and false copies it into fresh `alone` and `batched` vectors and builds fresh `one` and `many` contexts. Only `many` gets the flag. This matters because voices carry `position`, `fraction`, `elapsed` and filter state across blocks. Reusing them between passes would start the second pass from wherever the first pass ended, and the comparison would no longer mean anything. The earlier check that the voices cover mono, stereo, filtered, unfiltered and (when moving) LFO pitch only depends on `started`, so it runs once before the loop.

The check that `many.fractions` and `many.outLeft` point back at `ownRows()` after batching moves inside the loop. That way each path is held to restoring the context's own arrays, not just whichever pass ran last. The block loop, the per-voice offsets on block zero, the padded `stride`, and the `sameBits` and state comparisons stay the same. They just run twice.

There are some edge cases. On a processor without AVX2, both passes take the four-lane route, so the loop repeats itself but still passes. That's acceptable, and the comment says the eight-lane sums run only where the processor has them. Cases with four or fewer voices never reach the eight-lane branch anyway, so turning the flag off changes nothing for them. If a parameter set has `c.moving` false, the LFO assertion still expects no pitch LFO, as before.

What the test should pin down is this: with eight-lane sums allowed and with them refused, batched rendering matches single-voice rendering bit for bit. The same holds for the resulting voice state, across every block, and the context ends with its own rows back in place. I'll keep the existing failure messages naming the voice and block so a divergence points at where it began.